The screenshot tests cover the Werkbank only with the circular waves model. Now that the Werkbank lets the user choose the ocean as the water model, there should be a screenshot, in German and in English, of the window with the ocean chosen and shown as a normal map. That way the documentation shows its own fields, and the picture stays current as the UI changes.

The parameterised WerkbankScreenshots suite already opens the Werkbank through the first action of the View menu ("&Ansicht" in German). It waits until the Werkbank stops working and shoots "werkbank" or "werkbank_en". I add a sibling test that follows the same steps. It sets the Werkbank's progress through program.Gui.SetProgress so the bar does not vary between runs. Then it clicks OceanRadio and NormalMapRadio, settles, and waits again with the same 30000 limit, because switching the model probably restarts the computation. Clicking the radios is closer to what a user does than setting program.Made directly.

Before shooting, the test asserts that program.Made.Pipeline.Model really is WaterModel::kOcean. It also waits until the canvas shows a frame, so a half-drawn preview never becomes a picture. Otherwise a radio that did not take effect could still pass as a valid screenshot. The test shoots the whole MainWindow as "werkbank_ocean" or "werkbank_ocean_en". Where the documentation links these names still needs a look.